The simulated server's host log does not match the real ASA API host. It writes one fixed file under ArkApi/Logs/ArkApi.log with spdlog's default line layout, "[AsaApi] [info]" with a space between the brackets. The real host writes a per-process, dated file under logs/ with its own pattern, "[AsaApi][info]". It also lets the config.json at the top of the server directory name the file through StaticLogPath. Plugins and tests checked against the simulator should see the same layout and file placement as on a real server. A config.json that cannot be read should stop the start with a clear error naming it.

Right now the console end-to-end tests open directory_.Root() / "ArkApi" / "Logs" / "ArkApi.log" directly. The lifetime, RCON-limits and closed-descriptor tests do the same, each with its own reading helper: a line loop in LogLinesWith, a local ReadLines, FileText, and a stringstream copy. They look for "[AsaApi] [info] Unloading plugin", which is spdlog's default pattern as applied by the host's HostFormattingSink. The host is moving to the real layout. The logger pattern becomes "%D %R [%n][%l] %v". The file becomes <server dir>/logs/ArkApi_<pid>_<date>.log, rotated at 1 MiB with five kept, unless config.json's StaticLogPath names another path. That breaks every hard-coded path and every expected string in these tests.

A file name that carries the pid and date can't be written down in a test. So I'm putting the lookup in one shared test helper, tests/support/host_log.h, with HostLogLines(root) and HostLogText(root). Each test then asks for the host log of a server directory, not a path. I could instead glob logs/ inline in every test, but that copies a small discovery routine into four files. Rotation also makes "the last line of the file" depend on which file is current. That belongs in one place. Probably the helper should take the newest file, or join the rotated ones in order. I still need to look at how the host names rotated files before settling that.

With the helper in place, LastLogLine becomes the back of HostLogLines, or empty when there are none. ReadLines goes away, and the directory-name test uses HostLogText. The expected substrings change from "[AsaApi] [info]" to "[AsaApi][info]" wherever they appear. That covers the two unload tests, the closed-stdout test, the SIGTERM-during-world-creation test, and the lifetime tests. The lifetime regex for an RCON authentication line changes from the bracketed ISO timestamp to "dd/dd/dd dd:dd [AsaApi][info]", which is what %D %R produces.

Two new console tests cover the configuration. In the first, config.json holds {"settings": {"StaticLogPath": "custom/host.log"}}. I start the server with --no-console-log, close its input, expect exit 0, and read custom/host.log directly. The helper isn't used here because the point is that the named path is honoured. The last line must be the unload line. I also assert that no logs folder exists, so the default location is really skipped and not also written. The relative path is resolved against the server directory, since the file turns up under the root.

In the second, config.json is truncated, {"settings": . The start must exit 1 with exactly one error line. It must begin "asa-sim-server: " and contain "config.json: [json.exception.parse_error.101] ". That text comes from nlohmann's parse error, prefixed with the file name. Standard output must stay empty. This pins down that EnableFileLog's std::runtime_error reaches the start's error path and isn't swallowed or turned into a missing log.

The unusual-directory tests, with a non-ANSI name and a path past MAX_PATH, still have to find the log. So the helper has to build paths with std::filesystem and not narrow strings. The sink changes in the host follow from the new pattern handling. The sinks now take lines already formatted by each logger, so HostFormattingSink and TextSink go away. The headers move under Logger/spdlog to match the real API's include layout. The tests only see the results: file placement, pattern, and the config error.